The wizard screen test waits a fixed 700 ms after each page before grabbing the whole screen. It hopes the X server has drawn the window by then. On a slow or busy server the shot can show an old or half-drawn page. On a fast one the wait is wasted time. The test should instead wait until the screen really shows what the window presented, give up after a deadline, and keep working while a page animates.

Right now the page callback sleeps a fixed time and then calls GrabScreen, so what the screenshot shows depends on luck. The display module can already read a rectangle with GrabScreenRect, so I can poll. I'll add a grab that reads the window's rectangle, the size of the presented surface, at a given position. Each time it compares the result with the presented picture, and it stops on a match or once the deadline passes. Between tries it sleeps 20 ms. Through an optional out-flag it reports whether the screen matched, and it returns the last grab either way. The compare checks only pixels that are fully opaque (alpha 0xff) and ignores the grab's top byte, because alpha in the capture is probably meaningless. A size mismatch or an invalid grab counts as not shown, and an invalid presented surface never matches.

An animating page paints again while we wait, so one fixed reference could never match. For that reason the caller takes a fresh copy from PictureOf, a new accessor in the windows layer, and re-polls in short looks of at most 200 ms inside an overall 10 s limit. The test does not pin down that every page's screenshot matches its presented picture within that limit.